When the proxy comes from a manual setting or the machine's setting, Windows reads that text differently from how we read it today, so some setups pick the wrong route.

Words may be separated by spaces as well as semicolons, and "direct" stands for going straight. Names such as "http" or "HTTPS" are host names, not script keywords. When the list names proxies only for other schemes, the query should go directly rather than end with nothing usable.

Bypass entries that carry a port ("host:8080", "[::1]:443") should apply only to that port. Today the port is not taken into account.

Today one word of WinHTTP's form is read by `AddWinHttpWord`. It handles a bare "host:port", a "scheme=host:port" word, and a "http://host:port" word with trailing slashes dropped. It pushes an entry only when the word is for the query's scheme and parses. A word for another scheme and a malformed word are both dropped without a trace. So a caller cannot tell "every word was for ftp or socks" apart from "the list was empty or broken". That difference matters: Windows sends the query directly in the first case and has no proxy in the second. The bypass check `Bypassed(Host, BypassList)` also only compares names. An entry like "intranet:8080" either fails to match or matches every port, depending on how its text is compared.

I want the word reader to report what it found as a three-way result: for the query, for another scheme, or malformed. `AddWinHttpWord` then becomes a thin wrapper that keeps only the first case, so `ParseList` behaves exactly as before. On top of the reader I write a separate parser for the server-list text. It splits on semicolons and whitespace, turns "direct" in any case into a direct entry, and keeps two flags. If no word spoke for the query and at least one spoke for another scheme, it appends a direct entry. A malformed word for the query still counts as speaking for it. So "https=s:443;http=h:x" yields nothing usable instead of quietly going direct.

I don't reuse `ParseList` for this. It also understands the script keywords, so "HTTPS secure:443" reads there as a script entry. In a manual setting, "http", "socks5" or "HTTPS" are just host names on port 80, and the two readings must stay apart. For an https:// query, the https= words replace the http= words and the scheme-less words count for both. The existing `Https` flag in the reader already covers that.

For bypass ports, I split each entry into a name and a port before the name matching. A bracketed IPv6 literal takes its port only after "]:". Otherwise a single colon separates the port, and a bare IPv6 address with several colons is left whole. The port must be all digits and lie between 1 and 65535. I stop accumulating digits once the value passes 65535, so a long digit run cannot overflow. A bad port, or port 0, clears the entry so it matches nothing, rather than falling back to matching every port. An entry without a port still applies to every port.

I also add a small helper that builds an entry from a separate host and port. It brackets a bare IPv6 host and refuses an empty host or port 0. This probably serves settings that store host and port apart.

The bypass check now needs the URL's port. So `ForUrl` gains a `Port` argument and its caller passes `Url.Port`. The environment-variable variant takes the argument but ignores it. Other callers of `Bypassed` still need a look.

Tests should pin down the server list for http and for https. That covers space and semicolon separators, "direct" after a space and alone, hosts named like keywords, a per-scheme word together with a scheme-less one, only other schemes going direct, a malformed http= word not going direct, "http://h:8080/", "[::1]:3128" and empty text. For bypass, the tests should check that a port-qualified entry matches only its port, that a bracketed IPv6 entry with a port is handled, and that a bad port matches nothing.